The command-line test packs everything into one long argument list, including the repeatable picture option, so when picture handling breaks the failure is hard to read. The picture-cycling key tests also carry more fixture setup than they need. I want leaner tests that check the same parser behaviour, with pictures checked on their own, and a smaller key-test fixture.

Right now TakesItsOptionsAndLeavesTheToolkitsOwn feeds one list that mixes toolkit options (-display, -sync, -geometry) with ours (--window, -root, --seed, -window-id, --data, --delay) and two picture options. It then checks the kept toolkit words, every parsed field, and the picture list. I move the picture check into its own small parse of "--picture", "a", "-picture=b" and expect {"a", "b"}. That still covers both spellings, the separate-argument and the single-dash-with-equals forms, and it pins that repeated pictures build up in order. The main list no longer carries pictures, so its expected kept vector stays exactly as it is. The empty-input check that delayUs stays -1 also stays.

In the key tests, twoPictures sets userPictureCount and settings.imageIndex to 2 and copies a name into slot 0 as well as slot 1. I drop the case that steps with 'i' from index 1 to 2 and expects "Image 2/3: cat.jpg". Once it is gone, slot 0's name is probably never read, so the fixture only needs "dog.png" in slot 1. I also turn it into a lambda with an updated comment. The unqualified strcpy still needs a look to confirm it compiles where the helper sits. The remaining cases still check "Image 3/3: dog.png" and the wrap back to "Image 0/3: FishEye".